When the blank colour is set to Automatic, each picture takes its colour from its own border. The chosen-colour swatch and the Select Color button still look active, though, and nothing explains that they are ignored. The swatch and button should look visibly inactive while Automatic is ticked, with a tooltip saying why. The stored colour must stay as it is, and unticking should bring both back into force. The display should survive a restart.

Today, ticking AutoColor changes how trimming picks the blank colour, but the pane looks exactly as it did before. Picture1 keeps full strength, PushButton4 stays clickable, and neither has a tooltip. A user can pick a colour with no visible effect and not understand why. The fix belongs in the display, not in the settings. The stored KeyColor must not be cleared or overwritten, because the chosen colour is still the fallback when a border is all transparent. I'll put the logic in one helper, called from showTrimOptions. That way it runs both when options are loaded at start and when the box is toggled, which covers the restart case without separate code. The helper disables PushButton4, dims Picture1 with an opacity effect reused across calls (enabled only while Automatic is on), and sets the same explanatory tooltip on both widgets. Unticking clears the tooltips and turns the effect off. A palette change would be the wrong tool: the palette carries the actual colour, and that has to come back intact.

The test should start by choosing black and confirming the stored value. It then ticks AutoColor and checks that the button is disabled, the effect is active, the tooltip mentions Automatic, and the stored value is unchanged. Next it reopens the window and checks that the box is still ticked and the button still disabled. Finally it unticks and checks that the button is enabled, the effect is off, and the swatch palette is still black.